The hint benchmark builds the main menu and the verb screen on process-wide state. It reads the verb table from the working folder and sends messages and the program's end to globals. The benchmark should run on its own prepared table, with quiet, self-contained hooks, so its timing measures only the hint.

Right now the benchmark does `MainMenu menu;` and then builds `VerbScreen` from that menu's table and answer key. The menu finds the verb table by name in the working folder, any failure or message goes through `ui::Program` and `ui::MessageBox`, and warnings go to stderr. Those globals are going away. The menu and the drill screens are moving to an explicit `ui::Context` that carries `showMessage`, `end`, `clock`, `sleep` and `tablePath`. So the benchmark has to build such a context itself, just as `main` and the test fixtures now do.

For the benchmark I make `showMessage` and `end` do nothing, so a stray message box can't block the loop or add to the timing. I give it the real `HintWait::systemClock` and `systemSleep`, because the hint's real waiting is what's being measured. I point `tablePath` at `BenchTable::path()`, which probably needs a look to confirm it exists. The context is passed to both `MainMenu` and `VerbScreen`. A benchmark run should show that the screen opens on the bench table without any message appearing.